The report library's headers all sit flat under report/core and report/ui, and many of them have legacy names that do not say what they hold: sestavy.h, sestprn.h, FormSestE.h, FormSestP.h and OutputDump.h. Core types use a T-prefixed style, such as TReportWindows, TPageSetup, TSestEditor and TPrinterList. Anyone new to the code has to guess where things live.

The headers should be grouped by area (designer, output, model, layout, preview, printing) and given descriptive names. The core types should be renamed the same way. The report tool's tests have to follow, so they keep building and still pass unchanged.

This test file exercises the report tool's commands: preview, render with printers, and the designer path. It includes report headers by their flat paths, such as report/core/sestavy.h, report/core/sestprn.h, report/ui/FormSestE.h and report/ui/FormSestP.h. It also uses the old type names throughout. It resets TPageSetup in SetUp and TearDown. It swaps TReportWindows::current() to stub the preview hook. It subclasses TPrinterList with a ToolPrinters fake that returns TPrinterFacts. It installs that fake through TSestPrinter::current().setPrinterList, and in the design fixture it edits through a TSestEditor using TDesignerTool::GraphicText.

The library is being reorganised. Headers move into subdirectories by area and get names that say what they contain. The core types lose their T prefix where a clearer name exists. TSestEditor becomes DesignerDocument, which already matches its header's name. TSestPrinter becomes CurrentPrinter, because what it really models is the currently selected printer. TReportWindows, TPageSetup, TPrinterList, TPrinterFacts and TDesignerTool simply drop the prefix. Since other test files make the same edits, this file has to be updated alongside them or the test target will not compile.

I am choosing a real rename over leaving typedef aliases for the old names. Aliases would let this file build untouched, but the old names would linger everywhere and the tidy-up would never finish. A mechanical rename keeps every test's behaviour the same; only spellings change.

The scope matters, because not everything is renamed in this step. TSestava, TVystPrvek, TRastelReportElement, TOddilSestavy and the seOK / seDataOrNothing result codes keep their names, so I leave those references alone. So do the form classes TFormSestP and TFormSestE with their install() calls, even though their headers become report/ui/preview/PreviewWindow.h and report/ui/designer/DesignerWindow.h. report/core/ReportWindows.h stays at the top of core; it only loses the T on its class.

Some headers move and change name at once. OutputDump.h becomes report/core/output/PageDump.h. sestprn.h becomes report/core/output/Printers.h, which should hold PrinterList, PrinterFacts and CurrentPrinter. sestavy.h becomes report/core/Report.h. I still need to check that every symbol the test uses comes from one of the new includes, so nothing was only reachable through an old header.

Several details have to come through the rename intact. The ToolPrinters overrides must still match the base signatures: names, defaultIndex, driverName, and facts returning std::optional<PrinterFacts>. The `override` keyword will catch any mismatch. The fixtures must still save and restore the whole ReportWindows::current() value, so a stubbed preview hook does not leak into later tests. The printer fixture must still clear the printer list in TearDown. No new test is needed. The existing ones already cover the important behaviour: the preview window receiving the laid-out items, the window's own result being passed back, the render path on the fake laser and text-only printers, and the designer inserting "Přehled" into the report header. If they compile and pass unchanged, the rename has not altered behaviour.